Unlock pages always speak English and start with a bare html tag, so a German or Japanese page loses its language and reading direction once encrypted. A visitor whose page was altered after publishing sees only a generic failure. The page should keep its language and direction, and the built-in texts should follow it (English, German, French, Spanish, Japanese, otherwise English). A page changed after publishing, or opened under another path, should say that it is damaged. The text for that note should also be customisable. Pages should also be able to load one shared unlock script per site.

Today the unlock page is written from a fixed "<html><head>" start. Its notes, the insecure-context text and the noscript text, are single English constants. The default UnlockTexts hold only a prompt, a button label and a wrong-password text. The sealed content is just the shown page. Its associated data is empty, which is how the tests open it: a PageCipher with the nonce copied from the "iv" field and {}. So nothing ties a sealed page to where it is published. A page that is altered, or copied under another name, fails the same way as a wrong password. The original kept for restoring also travels separately.

I want the sealed data to carry a format number and the page's path, with the path bound into the sealed content. I also want it to carry the original next to the shown page. Opening should then go through PageEncryptor::readSealed and openContent, not a bare cipher call, so every caller, including the run tests, reads shown and original the same way. The path goes into the page's data percent-encoded, so the page stays ASCII and a URL's decoding reads it back. A path like "blog/a bé.html" becomes "blog/a%20b%C3%A9.html". Reading it back yields the raw bytes. Changing the path must make both opens and openContent fail. That failure is when the new damaged note shows, which also needs a fourth custom text.

For language I'd rather read the page's own html lang than add a setting, since the page already says what it is. Matching goes by the whole primary subtag, case-insensitively. "DE-at" is German, "pt-BR" falls back to English, and "jav" must not match "ja". The tag is written back lowercased, and dir is kept, so "ar-EG" with rtl comes out as lang="ar-eg" dir="rtl". Non-ASCII text is written as character references like the rest of the page. Custom texts win in every language. The texts left unset, like the show-password label, still follow the language. The remember checkbox appears only where the run remembers keys, and it starts unchecked.

Because the html tag now holds attributes, isUnlockPage can no longer compare a fixed prefix. It has to accept "<html", a bounded run of attributes (kLongestHtmlAttributes), then "><head>" and the marker. It must still accept pages written before the tag carried a language. It must reject look-alikes: a title before the marker, a body before head, an onload attribute, "<html-x>", and attributes longer than the bound. UTF-16 pages must keep their BOM and wide encoding through all of this.

For the shared script, a page built with a script path links "<script src=...>" instead of carrying the script inline. It then needs a note, in the page's language, for when that file is missing, naming the file. Inline pages keep the script and get no such note. isSharedScriptName should accept only the exact name the program writes. Elsewhere, the runs have to write that file once per site and remove it again on restore. The CLI has to tell the user to publish it. appendTitle should also escape quotes, since a template may put the title in an attribute.

The tests should pin down each of these: the English defaults including the damaged text, and each language's label, damaged and noscript starts. They should check the path encoding and round trip, and that changing the path stops the page opening. They should also cover recognition of new, old and look-alike pages, and the shared-script link and missing note.